Host programs launched for the emulated machine, such as the 7-Zip console tool, get their arguments exactly as written. A Windows path like "-oC:\Program Files\Corvane" means nothing to them, so extraction and archiving fail. Callers need a way to have mapped drive paths inside arguments handed to such programs as host paths. Windows programs must keep receiving their arguments unchanged.

Today Process::Launch splits the command line with SplitArguments and converts each argument with WideToUtf8 only. A Windows path passes through as text. That is right for Windows programs, but a host tool cannot open "C:\p k.7z". I want a per-argument helper next to WindowsToHostPath in this header. It finds a drive letter followed by a colon and a separator, and rewrites that point to the end of the argument through WindowsToHostPath. The prefix before it is kept, so "-o" or "-installpath:" stays as it is.

I can't translate every argument blindly. "abc:\x" has no drive, so a letter just before the drive letter rules it out, except when a one-letter switch like "-o" or "/o" comes first. An unmapped drive such as Q: stays as written, and plain arguments still come back as UTF-8. Launch needs a translate_path_arguments option, and RunProcess an ArgumentPaths parameter that defaults to kAsWritten. Tests should pin these cases and show both modes end to end.